The main window gives no quick way to get the art out or to see what state it is in. Generated text must be selected and copied by hand. The picture cannot be copied as an image or saved as a PNG. The window never shows the picture's size. Notes such as what an import left out pop up in a separate box. I want a Copy button beside Generate, Copy Text, Copy Image and Export PNG commands, and a status line below the client area that shows the size and any notes. The designed layout and menu order must otherwise stay as they are.

Right now the constructor builds every menu item inline with MakeItem, including Import mIRC Text under File and Paste mIRC Text under Edit. It also nulls FImageDialog and FTextDialog, then calls ConnectCommands and FormCreate. The import code's ConnectImports only creates the dialogs and binds the items. ShowNote opens a non-modal QMessageBox. SizeCanvas only sets the canvas geometry, so nothing tells the user the picture's size.

I want each feature's code to own its controls, not have the constructor know about all of them. So the import items move into the import code, which I'm renaming CreateImportCommands. It inserts Import mIRC Text before mnuExportHTML so the File order stays the same, and appends Paste mIRC Text to Edit. The dialog nulling goes, since that function assigns both dialogs. A new CreateShareControls runs before ConnectCommands. It makes btnCopy, Export PNG, Copy Text, Copy Image and the status labels. Running it first matters for Edit's order: Undo, Redo, Copy Text, Copy Image, then Paste mIRC Text. The import code probably runs from inside ConnectCommands; I need to check that, because the order depends on it. Export PNG has to land between Export BB Code and Quit. ShowNote now writes into the status line instead of a box.

SizeCanvas calls ShowStatusSize, so every resize, new picture or import updates the size readout. That means lblSize must exist before SizeCanvas first runs. Probably FormCreate triggers that first call, and it comes after CreateShareControls. The status bar makes the window taller while the client area keeps its designed height. Tests should pin down the outer geometry growing by the status bar's height, and the status bar sitting right below the client area. They should also check the Copy button's place and its spot after Generate in the tab order, the exact File and Edit action lists, and the size text after a resize.